Today, moving the focus from a control in one program window to a control in another window of the same program raises neither LostFocus nor GotFocus, because every activation-caused focus event is ignored. On the old platform these events fire for such moves. They should not fire when a message box, dialog or another program takes the activation or gives it back. Popups should also stay silent. Handlers that rely on these events, such as validation on LostFocus, miss real focus changes.

The event hook, Form's focusInEvent and focusOutEvent, and DBGrid's focusInEvent and focusOutEvent each check the reason inline. Any FocusIn or FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason is dropped. That is too coarse. A window-to-window switch inside the program also comes with ActiveWindowFocusReason, so it is lost along with message boxes and foreign programs. I want one shared predicate in this header, isOldFocusChange, used by all those places so they agree. Popups stay false and other reasons stay true. For an activation FocusOut, I look at QApplication::activeWindow(). For an activation FocusIn, Qt does not say where activation came from, so I remember the last window that got WindowDeactivate through an application-wide event filter. Counting as "program windows" only those inheriting platform::Form keeps plain widgets and dialogs out. The window must also differ from the control's own window.

The DBGrid editor has an edge case. Focus leaving the cell editor for another window must raise the grid's LostFocus. Focus going back to the grid must not raise GotFocus again. A test should switch between two Forms and check that exactly one LostFocus and one GotFocus fire. Activating a bare widget and then coming back should raise nothing.